The main window test no longer matches how the program names its languages, now that translation handling is being reworked around compiled message catalogues and checked format strings. It should build again and still prove that Qt's own buttons and dialogs switch to Japanese along with the window.

Right now `qtTextsFollowTheWindowLanguage` calls `InstallTranslations(Language::kJapanese)` and gets the language name only indirectly, through whatever the other headers happen to pull in. The language definitions are being reworked along with the catalogue reader. The reader gets its own fuzz target, and translated messages go through `Format` in place of raw `snprintf` into fixed buffers. So the scoped `Language::` spelling probably no longer exists, and the test stops compiling. I will include `common/language.h` directly and use the plain `kJapanese`. I could add a local alias that keeps the old spelling, but that would hide the real naming from anyone reading the test, so I follow the new form.

The test's behaviour stays as it is. `InstallTranslations` must still succeed for Japanese. The `QMessageBox` Yes button must then show text without "Yes" in it, which pins down that Qt's own catalogue loads next to ours. The comment also says that another language whose catalogue is missing leaves Qt's texts in English. That case still needs to hold once the catalogue loading changes, so I should check the rest of the test against the new loader.